The main window currently offers only a frame, a white background, a lone Print Chapter action, and the start-up and hand-off timers. Menus and the speed bar are missing. Users cannot open a passage, close, save, print, copy, select all, find, set options, reach the reference works or help, or arrange and switch child windows. The window needs the full File, Edit, Tools, Reference, Window and Help menus, plus a movable speed bar with New, Search, Copy, Print and Options buttons. Each command should act on whichever child window is active, and requests to open a book should still be served once start-up is done.

Today TFormMain builds an MDI area, creates a single Print1 action by hand in the constructor, and sets up two timers inline. It implements the host interface for pending references, display style and toolbar height. It has no menu bar, no toolbar, and no handlers for the commands a reader expects. The host interface probably also wants the Prompt the window already holds, so that child windows can put up dialogs through it. I'll expose it through prompt().

I'll add a handler for each command, named after the menu item, such as Open1Click, Cascade1Click and Horizonal1Click. The "Horizonal" spelling is odd, but the test expects it. Menu items are built through one helper, addCommand, which takes a name, caption, handler and optional shortcut, so that each entry is a single line. The speed bar gets its own builder. The timers move into createTimers, and a third timer, TimerOpenBook, joins the start-up and parameter-file timers and starts alongside them.

Commands route by the active child. Routing by caption is probably enough here: reader windows start with "Passage", the search window is "Find Verses", and the dictionary starts with "Easton". activeReader returns only a TFormBook. activeChildUnlessSearchOrDictionary covers commands that don't apply to those two windows. Edge cases include having no child at all and a child that is not a reader. Print Chapter should be enabled only when a suitable child exists. The Window menu is refilled each time it is shown, listing the children and activating the one chosen. tile(direction) handles the vertical and horizontal layouts.

Tests should pin down the menu titles and their order, and the Ctrl+O shortcut on Open1. For the speed bar they should check the button names, captions and 60×22 size, and that the bar is movable. They should also cover routing for each kind of active child, tiling, the Window menu listing and activation, the open-book timer serving requests, and Print enabled by children.